Deep zooms with high iteration limits can ask for more memory than the machine has, and the explorer window starts such drawings anyway. It moves to the new place, drops the old picture and then fails or swamps the system. The window should check a drawing's likely memory against a budget before it moves, zooms, steps back or forward, goes home, resizes or raises the automatic limit. When the check fails, it should stay where it is, keep the current picture and say why in the status bar. That message must never overlap the drawing's status. While the reference orbit is computed, the status should show its progress instead of an unmoving percentage.

Right now every gesture in the window commits first and draws afterwards. goTo visits the location and calls showHistoryStep. The back and forward lambdas step history_ and then show whatever it holds, and home does the same. moveTo moves the placeholder picture before anything else, and viewResized redraws at the new size. startDrawing builds the job from viewPixels expanded to kMinDeepSize, with no idea of cost. pictureReady adopts a raised automatic limit and simply redraws up to kMaxAutomaticRaises times. Nothing anywhere asks whether the engine can afford the drawing. By the time the drawing fails, the history and the view have already moved.

The check has to come before the commit, so I'll add a fitsTheBudget(target, size) step. It compares explorerMemoryEstimate against memoryBudget_, which starts from startupMemoryBudget. When the estimate is too high, it puts the refusal in the status bar and the window stays put. goTo gets a bool result so callers and tests can tell. For back and forward, the target isn't known until history_ has stepped. I'd rather not add a peek to the history, so stepHistory takes the step, checks it and undoes it by stepping the other way. Home is checked against home_, a copy of the opening location I keep in the window. That copy has to follow the automatic rule's chosen limit and base while the first step is still current, so adoptLimitAndBase updates it whenever history_ cannot go back. The worker still gets the budget in the job and may refuse on its own. For that case I'll connect a refused signal to drawingRefused, which marks the drawing failed and shows the same refusal text.

An automatic raise that would not fit shouldn't refuse anything. The picture is already drawn. I'll keep it with the limit it was drawn with, and clamp base to at most limit − 1 so the location stays consistent. Another edge is the very first picture: if the opening location doesn't fit, nothing ever runs. In that case the status should say "描画していません" through a new Refused state, not sit on "描画中". A resize that doesn't fit just leaves the old picture at its old size.

Messages now last longer and matter more, so the temporary text from statusBar()->showMessage isn't enough. A refusal or a failure reason can be long, and it must not run into the permanent drawingStatus_ label. I'll add a small widget on the left of the bar with stretch 1 and an ignored horizontal size policy. It elides its text with "…" to the room it has and carries the full text as its tool tip, and statusMessage() returns that full text. A refusal message is cleared once a drawing actually starts, since the refusal no longer applies. A failure message stays. Failure reasons get passed through escapedText with a length cap.

Progress now arrives as an ExplorerProgress. While referenceTotal is positive, the status shows the orbit's done and total counts, grouped. After that it falls back to the row fraction. referenceTotal_ is reset when a drawing starts and when a preview lands, so a stale orbit count isn't shown. The header needs the new declarations. The drawing side needs the budget in the job, the refused signal and the new progress report, and those changes still need a look.

Tests should set a tiny budget with setMemoryBudget and check several things. goTo should return false, location() should be unchanged and statusMessage() should name the refusal. A back or forward step that doesn't fit should leave the location where it was. A first picture that is refused should show "描画していません". A later drawing that fits should clear the refusal. An automatic raise beyond the budget should keep the drawn limit with base below it.